A conversion run leaves no lasting record. Once it ends, all that remains is each row's progress cell and log. Nothing says which engine command produced an output, what the output check actually decoded against what was written, or what the input and output hash to.

I want a record of every row that finishes, in a form other tools can read: JSON Lines, or CSV when asked. I also want a sha256sum-style checksum list for the outputs that ended Done or Skipped. Each row's record must be written as soon as that row has its result, so a run that is killed partway still keeps the records of the rows it finished.

Today a row's result is spread across cell updates. HandleTerminate sets the progress cell to "Fail", "Abort" or "Done", records a fail reason and may call CheckOutputLength. HandleVerified sets the output path and appends the verdict's Figures text and any Note to the log. RowNotStarted and RowSkipped set their own cells. None of this keeps structured data. The check's numbers reach the row only as a sentence in the log, and the engine command exists only inside the terminal front end's dry-run printer. A row has a StartedAt time but no time it ended. A report built from the rows would therefore have nothing to read.

So the row itself has to carry what its record needs: the command, an end time, the check figures and the two hashes. I'm putting these on TFileRow next to StartedAt. The verifier fills a TOutputCheckFigures in the verdict. It also computes both SHA-256 sums right after the check, while the files are probably still in the system's cache. Hashing later, at report time, would mean reading every file again. The command line is built by the same code the dry-run uses, so a recorded command matches what the dry-run prints. That means moving the ShellWord quoting out of the terminal file into something shared, which I'm calling EngineCommandLine. The command is stored just after the input task is added and its options are set. If adding the task throws, the command stays empty.

Every place where a row gets its final result funnels into one step, RowResultWritten. It stamps EndedAt and calls a new TQueueView::RowFinished hook. It runs in HandleTerminate's result branch, at the end of HandleVerified's row branch (after the figures and hashes are stored), in RowNotStarted and in RowSkipped. I chose a hook over collecting records when the queue empties because of the killed-run case. The terminal view appends each line the moment its row finishes, and reports a failed write on stderr instead of stopping the run. The default hook does nothing, so the window is unaffected unless it opts in.

Stale data is the trap here. A row converted twice must not carry its first run's command, hashes or figures into the second record. ForgetLastRecord therefore clears them when a conversion starts and when a row is skipped. A skipped row then has an empty output hash. AppendRowReport returns true when ChecksumLine gives an empty line, which suggests ChecksumLine returns nothing for an empty hash. I still need to confirm that, so that no bare filename line is written. Checksum lines are written only for "Done" and Skipped rows. The per-folder variant writes the filename within the folder, matching where SHA256SUMS sits. A failed row's output path is cleared, so its report goes to RowOutputFolder instead of the output's parent.

SaveRunReport writes the whole session at once. It includes only rows with a nonzero EndedAt and chooses CSV when the extension, lowercased, is ".csv". It writes to a ".part" file, removing any leftover one first, and then renames that file onto the target. A reader therefore never sees a half-written report. If the rename fails, the temporary file is removed and the error message is returned.

Tests should cover the following. A row reconverted after a failure must not keep the old hashes or command. A skipped row must yield a record but no checksum line. An unstarted row's record must have an end time and an empty command. SaveRunReport must choose CSV only for ".csv" in any case, and must leave no ".part" file behind. The check figures must show -1 for PicturesWritten or SamplesWritten when there are no pictures or sound. An output that did not open must report that in its Error.